Tests write their scratch network files straight into the shared gtest temporary directory under fixed names such as "learned_model.xqnl" or "repaired_states.net". When suites run in parallel, or several test binaries share that directory, these files can collide and be left behind. Each running test should write into a temporary folder of its own, so runs stay isolated and leave no stray files.

Today this file builds its paths by prepending ::testing::TempDir() to a fixed name, in the front-end learning test that writes a .net file and in the model save test that writes an .xqnl file. Other test files do the same with their own names. The file-format helpers already had a per-process TempFolder based on std::filesystem and getpid, but it lived in the format header, so only files that included that header could use it. A fixed name in a shared directory means two concurrent runs of the same test write to one file.

I would rather not copy another ad-hoc prefix into every file. Instead, I am moving TempFolder into a shared support header, support/temp_folder.h, and adding quarn_test::TestFile(name), which gives a path inside a folder owned by the running test. The format header keeps the TempFolder name through a using-declaration. Its TempPath now forwards to TestFile, so the getpid prefix is gone from it. Here I only include the header and swap the two path expressions. The file contents and assertions stay as they are, and the existing tests themselves check that writing and reading back still works.